Metafile playback needs to handle two more EMF drawing cases correctly. BITBLT and STRETCHBLT records carry a bitmap that should be drawn at the destination, copied at its own size or stretched to the destination size, with the picture the right way up whether the DIB stores its rows bottom-up or top-down. Pie records should honour the arc direction set by SETARCDIRECTION: counter-clockwise by default, clockwise when asked. Files that use these records otherwise come out missing pieces, flipped, or with the wrong part of a pie filled.

The player already has a test for stretched bitmaps of every depth, built on a DibRecordBody helper that produces a 3 x 2 picture with the top row red, green, blue and the bottom row white, black, red. Everything I need for the blit records is in that body: from byte 72 onward it is the 40-byte BITMAPINFOHEADER followed by the bits. I can reuse that slice as the payload of a BITBLT (type 76) or STRETCHBLT (type 77) record instead of building a new bitmap generator. This also keeps the expected colours identical to the existing test.

The two record layouts differ only in their tail. Both have the bounds, the destination rectangle, the raster operation (I use 0x00CC0020, a plain source copy), the source origin, an identity source transform, the background colour, the colour usage, and then the offsets and sizes of the header and the bits. The offsets count from the start of the record, so they are the body size plus the 8-byte record header: 92 + 8 for BITBLT and 100 + 8 for STRETCHBLT, whose body adds cxSrc and cySrc. I place the destination at (2, 1). For BITBLT the size is 3 x 2. For STRETCHBLT the destination is 6 x 4 with a 3 x 2 source, so each source pixel should land as a 2 x 2 block.

The likeliest trouble spot is row order. A positive biHeight stores the rows bottom-up and a negative one stores them top-down, and the source rectangle of a blit is always measured from the top of the picture. If the player indexes the bits as stored, one of the two orders comes out flipped. So the test loops over both orders and both record types and checks every pixel of a 10 x 6 surface. Inside the destination it expects rgb[(y-1)/k][(x-2)/k]. Outside it expects paper, which also catches drawing past the edge.

For pies, EMR_PIE (47) runs from the radial through the start point to the radial through the end point. Windows goes counter-clockwise unless SETARCDIRECTION (57) has set AD_CLOCKWISE (2). I use the box 4,4 to 37,37, a circle of radius 16 about (20, 20), starting east at (36, 20) and ending north at (20, 4). Counter-clockwise that fills the upper-right quarter. Clockwise it fills the other three quarters. Remembering the direction in the device context and applying it to pies probably needs work in the player. Chords and arcs likely share that sweep code, so they probably need a look as well.

Rounding makes pixel-exact checks unreliable near the circle and the two radials. The test therefore skips pixels within 4% of the radius and within 0.6 of either axis, using pixel centres. Every other pixel must be blue with no pen, or paper. To keep the exclusions from quietly emptying the check, I also require more than 1200 compared pixels for each direction.